A dBASE table written by the exporter keeps every committed row in memory until it is saved, so a large export holds the whole table in RAM before anything reaches disk. I want to be able to send a table's rows to its file as each one is committed, and have the finished file be byte-for-byte the same as one built in memory and saved. Switching to this only makes sense before any row exists, and asking for it later should be refused with an error. A write failure on the target device must still be reported when the table is saved.

Today `CommitRecord` appends each field's text from `m_Values` to the `m_Rows` string and bumps `m_RowCount`. `SaveToFile` then opens a `TBinaryFile`, writes `HeaderBytes()` and the rows. Memory use grows with row count times `RowWidth()`. On top of that, `SetNumber` builds a fresh string per numeric field through `FormatNumericField`, and `FixedText` copies the `to_chars` output into another `std::string`. So each value costs at least two allocations.

I'll add an opt-in streaming mode. Calling it opens a `TBinaryFile` kept in `m_Stream` and writes the header right away. From then on `CommitRecord` claims `1 + RowWidth()` bytes in the file's buffer, puts `kLiveRow` first and copies each field's text after it, then commits what it wrote. The header goes out before the row count is known. So when `SaveToFile` finishes a streamed table, it patches the 32-bit little-endian count at offset 4, writes `kEndOfFile` and closes the file. In that case the file name passed to `SaveToFile` is ignored, because the table already has its file. `SaveToFile` stops being const because it gives up `m_Stream`. I move the stream into a local first, so the table is no longer streaming even if patching or closing throws. `Reset` also has to drop the stream.

I could instead flush `m_Rows` to disk whenever it grows large, or build each row in a temporary string and `Write` it. Writing straight into the buffer with Claim/Commit avoids both the extra copy and the bookkeeping. With every row now going to disk, the per-field allocations are worth removing too. I'll give `FormatNumericField` a form that writes exactly `width` characters into a caller's buffer, padded on the left and truncated on the right as before. `FixedText` will fill a caller's 400-byte array and return a view. `SetNumber` then resizes the value string in place and formats into it. The string-returning `FormatNumericField` stays as a thin wrapper, probably because other code calls it.

There are edge cases. Streaming after the first row would leave rows already in `m_Rows` that never reach the file, so `StreamRowsTo` throws an `Error` when `m_RowCount > 0`. `to_chars` can fail on a 400-byte buffer: a huge magnitude with many decimals does not fit. On failure the old code built the text from `result.ptr`, which then points at the buffer's end, so the text was the whole buffer. I'll fall back to "0" when `ec` is set. The "-0.00" stripping still applies. Padding is computed after truncating to `width`, so `pad` is never negative. Buffered writes mean a full device may only fail on flush or close. The error should surface from `SaveToFile` as a `WriteError` and not be swallowed.

Other code needs some checking. `TBinaryFile` has to offer Claim, Commit, `PatchUInt32LE`, `WriteByte` and `Close`, and the header needs a `Streaming()` query and the new declarations. The DXF writer is moving to the same claim-a-buffer style at the same time, with its own fixed-width real formatting. I'll keep the "no -0.00" rule matching between the two.

The test should build the same table twice, one in memory and one streamed, and commit identical rows. It needs enough rows to cross several write buffers, with strings, fractional numbers and nulls mixed in. It should check that the streamed file equals `FileBytes()` exactly, and that `Streaming()` is off after saving. It should check that asking to stream after rows exist throws `Error`. Last, streaming to /dev/full and saving must throw `WriteError`.